The XML import loads the whole file into a document tree before it creates a single entry. Exports with many entries, long notes and embedded signature pictures therefore cost far more memory than they need to. I want the import to read the file as a stream while giving exactly the same results as today. Blank text between entries must still be ignored, while a CDATA section, even an empty one, still counts. Field texts must be complete, including very long ones with multi-byte characters, and each entry must keep its own values.

Today the file is read with readAll into a QDomDocument. The root is accepted by its local name, compared without regard to case. Each field comes from element.text(), and ReadXmlBoolean checks a QDomElement. I am replacing this with a QXmlStreamReader pass. Each entry gets a fixed table of column names, and the first direct child element of each name fills that column's text. The tree is probably the main memory cost for large exports with signatures, and a single forward pass is all the import needs.

The hard part is behaviour the DOM gave me for free. At root level, any child node becomes an entry, and that includes elements of other names. Whitespace-only text is dropped, but a CDATA section survives even when it is blank or empty. The tests should pin this down with concrete counts. Blank CDATA followed by an element gives 2 entries, and so does empty CDATA. Text followed by CDATA and then an element gives 3. Entity references that expand to two elements give 2. Text made only of no-break spaces and line breaks around one element gives 1. The reader's own whitespace flag probably covers only XML whitespace, so I decide blankness myself. I also make sure CDATA is recognised before any blankness test, so a blank section is never taken for ignorable text. None of these cases may write to the protocol.

Element text has matching rules. A blank CDATA section is kept as " ". Text of spaces and line breaks is dropped, and so is a lone no-break space. Blanks around a real value stay, so " 7 " remains " 7 ". Text and CDATA join in order, so "a", a blank CDATA section and "b" read as "a b". Text inside nested elements is included, while comments and processing instructions are left out. Entity and character references are resolved, so the escapes for "<", "A" and "&" read as "<A&". A table of such cases, run through the single-entry helper and checked against Kanal, keeps them readable.

The stream reader hands out character data in pieces that follow its buffer, not the document's structure. A field far longer than the buffer therefore arrives as several fragments, and a fragment boundary may fall inside a multi-byte or surrogate-pair character. I accumulate every fragment of a field before I use it. I also build a fresh text table for each entry, so nothing from one entry leaks into the next.

The test for this uses four entries. Each holds a notes text of 3000 lines with umlauts and a character outside the basic plane, plus a 40000-byte picture. The picture is base64-encoded in 76-character lines joined by CRLF and wrapped in CDATA. Each entry must come back with its own pilot name, the notes exactly as written, and the signature decoded to the original bytes. Whatever happens to the line breaks on the way, they must not spoil the decoding.

Errors should still carry the file path, and parse failures should still name the line and column. The duplicate check runs once per entry with the same SQL. I let DbQuery keep its prepared statement and parameter names as long as the lines are unchanged, but a change to the lines still clears all values. Its own tests cover that separately.